Adding or modifying one SPI part shuffles other parts around. Every add or change reads the device list file again before writing it, and that reading re-sorts each maker's later rows, so after a save both the list and the file show those rows in a different order than before. Repeated saves keep flipping them. When two rows are identical, Modify can also land on the wrong one. The page and the file should keep every other row where it stands. The only rows that move should be the edited one and any rows that another program changed in the meantime.

Today `ReloadBeforeSave` opens the file and hands it to `ReadDevices`. That function clears the list and rebuilds it in the order `InsertSpiDevice` would give: makers in byte order, each maker's first row, then its other rows newest first. That order is right for a fresh load. As a step before saving, though, it undoes whatever order the list already had. The list is written out in its own order, so the next reload reverses each maker's later rows again. Each add or modify therefore turns those rows around in the list, and so also in the file and on the Device tab. After the reload, `ChangeSpiDevice` looks up the first row equal to the copy it took of `shown`. When two rows are identical, that can be a different row from the one the page showed.

The cure is to stop rebuilding the list from the file and merge the two instead. I'll split the reading loop out of `ReadDevices` into `ReadFileRows`, which returns the rows in file order. `ReadDevices` keeps using it for a plain load, and the reload uses it too. A new `TakeFileRows` then keeps the list's own rows, in the list's order, for every row the file still holds. It drops the rows the file no longer holds and passes only the file's remaining rows through `InsertSpiDevice`. With no other program at work, the file ends up as this list plus the one row. An alternative would be to keep re-sorting and then try to restore positions afterwards, but that fights the insertion rule instead of using it only for rows that are actually new.

Matching rows needs a notion of equality I can use as a map key. I'll build a `RowKey` string from both names and the raw bytes of all 28 number fields. The maker's name is prefixed with its length, so two different name pairs cannot run together into the same key. `SameRow` becomes a comparison of keys. Pairing has to be one to one: each key maps to a queue of file indices, and each list row pops one index. A row that appears twice is then kept exactly as many times as the file still holds it, not once and not always.

`ChangeSpiDevice` should replace the record the page showed, not merely the first row equal to it. Before the reload I'll find the index of `&shown` in the list, or `kNoRow` if it isn't one of the list's records. I'll pass that index to `ReloadBeforeSave`. The merge remembers that record's pointer and reports its new index, or `kNoRow` if the file dropped it. Only when the index is `kNoRow` do I fall back to the old search for an equal row, and if that also fails, `changed` is added as before.

Edge cases. When there is no file yet, the file row set is empty, so every list row is dropped and the single new row starts the file, as it did before. When the file exists but cannot be read, the function returns before touching anything, so the list and `*pnFollow` stay as they were. The header comments for `AddSpiDevice`, `ChangeSpiDevice` and `ReloadBeforeSave` need rewording to describe the merge and the followed index.

Tests should use a fixture with one maker holding four parts and another holding three. They should cover four things. First, an add followed by two modifies leaves every other row in place, and the file order matches the list each time. Second, a part that a second list added meanwhile is kept, goes in by the insertion rule, and moves nothing else. Third, the same holds through the Device tab, including that the combo selection stays on the edited part. Finally, the file text should equal `FileText()`.